The Lap Time Table window is always in English. Its title, column headers and buttons (Export to Notepad, Export as CSV, OK, Cancel) ignore the user's chosen language, while other windows are being made translatable. The window should show all of its texts in the selected language. The column names also serve as field names and as the titles in the exported CSV file, so those must stay in English whatever the language. Otherwise exported files would change with the interface language, and anything that reads them by column title would break.

Today LapTimeTable builds everything from fixed English literals. The window title and the four buttons use QStringLiteral, and the grid headers come straight from columnFields() through setHorizontalHeaderLabels. columnFields() does more than label the grid, though. It holds the field names, which are also the titles written to the CSV file. So the headers cannot be translated by translating that list. That would put localized titles into the export and change the field names with the language.

For the plain texts the fix is easy: the title and the button captions go through tr(). The button texts keep their mnemonics and the ellipsis character, so translators get the whole caption, ampersand included. For the columns I keep columnFields() returning the English strings. I wrap each literal in QT_TRANSLATE_NOOP with the "LapTimeTable" context so lupdate can extract them. QStringLiteral still receives a plain literal, so the stored values do not change. When the grid is built, I make one QTableWidgetItem per column. Its text is QCoreApplication::translate("LapTimeTable", field), and the untranslated field goes in Qt::UserRole. That way the English name stays with the header for any code that needs to map a visible column back to its field. The translate lookup takes the field converted to UTF-8, which must match the source text exactly. The context differs from the window's tr() calls, which use "pistaro::LapTimeTable", so the window's strings land in two groups for translators.

One alternative the code suggests is to pass a translated copy of the list to setHorizontalHeaderLabels. That would show the right text but drop the link to the field name. Any code that reads the header text to find a field or write CSV titles would then get localized strings. I still need to check whether the CSV export or any column lookup reads horizontalHeaderItem text. If so, it should read the UserRole data or columnFields() instead. Related windows follow the same pattern. Session names stay stored in English in the history table and are shown through shownSessionName. The history view's columns are translated at construction with their own context.

Edge cases are few. With no translator installed, translate returns the source text, so the headers look exactly as before. Because the headers are translated once when the widgets are built, switching language at runtime will not relabel an open window. That matches the other windows, which also translate at construction.

A test should pin down several things. With no translator installed, each header's text equals the matching columnFields() entry, and its UserRole data equals that entry too. With a translator loaded, the header text changes but the UserRole data and the exported CSV titles stay English. The window title and button texts should come out translated. The object names the tests rely on (Grid, DBGrid1, TablePrint, TableCsv, Ok, Cancel) should stay the same.